When the assembler keeps positions, a diagnostic should name the file, line and column of the token it concerns. That includes tokens in included files and tokens inside macro bodies. The first failure should be followed by notes tracing each macro use and include that led to it. The listing should also be told about each macro expansion, with its nesting depth and which macro it was. A pass that does not keep positions must not pay for any of this.

The shared header already declares `Frame`, the `frames` stack, `source_path` and the listing record types, but the pass doesn't use them yet. I plan to push a frame for the source stream and for each macro body, but only when `tracks_positions` is set. Then position lookups and diagnostics can ask the innermost frame which token it is handling. For a file frame, the position has to come from the live `TokenStream` via `token_position`, and `assemble_source` holds that stream as a mutable reference. So I'm changing `Frame::stream` to a non-const pointer rather than casting at every use. The stream helpers probably expect a mutable stream anyway. I also add a `listed` count to `AssemblerState` so the pass knows how many records it has handed to the listing observer. The record-emitting code still needs a look to confirm how that count is used. The rest of the header changes are only comment alignment and line wrapping.

Some edge cases matter. `source_path` must be set before anything calls `file_path` with file 0. An expansion's `depth` is `frame_count - 1`, so a use in the source itself lists at 0. Frames pushed for nested expansions and includes must stay within `MAX_FRAMES`. Tests should cover three things: an error inside a macro body is reported at the body token's own position, with a note for the use; an untracked pass behaves exactly as before; and listing expansion records carry the right depth and macro index.